The demo venue's seeded data puts its two billiard tables in the main hall, mixed in with the dining tables. Now that the point works from the hall map, a demo venue should look like a real place: the billiard tables belong in a games room of their own, and there should be a third table. That third table should have weekday happy hours so per-minute rentals with time-of-day rates can be shown and tried. The checks on the downloaded demo venue must describe this layout.

The seeding code currently creates two locations, the main hall and the summer terrace. Billiard tables 21 and 22 sit in location 1 next to the ordinary tables, with pos_port 1 and 2. Each has a tariff of its own, built from the russian and pool hour items. The test DownloadedVenue.HallKitchenPaymentsDiscountsAndTariffs pins exactly this. It expects two s_location rows and two distinct locationid values in s_objects. It expects two objects in t_object_tarif and two s_tarifs with at least two t_tarifs periods each.

I am adding a third location, "Бильярдная", and moving the billiard tables into it through a small table of ids and names. That table includes a third pool table, 23. Its pos_port is now id minus 21, so the lights sit on relay channels 0 to 2. Tariff 3 reuses the pool item. It also gets a weekday 13:00–15:00 row at half price, seeded before the day rate, because the first matching row wins. Keeping the layout in a table makes the tariff and object counts easy to read and extend.

The test now expects three locations, and three distinct locationids in s_objects: the hall, the terrace and the games room. It also expects three tarified objects and three tariffs with at least two periods each. The comment naming the tables changes from two to three. I keep the count checks exact rather than at-least, so a stray extra room or tariff is noticed. The happy-hour row adds a period to tariff 3 and does not change the ">=2" check. The CafeDay scenario that clicks "Основной зал" on the map probably still works, because table 3 stays in location 1.